Tests across the suite often check several related fields of a single result with a run of separate assertions. This makes them long and spreads one expectation over many lines. The goal is to state each group of related values as one comparison, so the test reads as a single fact and a failure prints all the values together. No test should lose coverage.

In the test for version 280 system data, four separate EXPECT_EQ calls check two keys of the loaded cSystemData. m_Keys[0] should have the name "Direct3D" and default 1. m_Keys[3] should have the name "VSync" and default 2. These four values describe one fact: the drawing-mode key and the automatic VSync setting that this version gets. I am folding them into one comparison of a std::tuple against an expected std::tuple, which requires including <tuple>. When the comparison fails, gtest prints both tuples in full, so every value stays visible.

Types are the subtle part. On the actual side the names come in as whatever type m_strKey has, probably std::string. A bare literal on the expected side would deduce to const char*, and tuple equality would then compare a string with a pointer. That only works if m_strKey compares to const char* by content. Wrapping the literals in std::string("Direct3D") and std::string("VSync") removes that dependence. The defaults are plain 1 and 2 as ints, and that should match what m_nDefault holds, probably an int. The Num(6) and Num(38) checks assert different facts, so they stay separate.